The main window ignores files dragged onto it. Today the only way to load a section's coordinate file is the Open dialog. A user who already has the file in a file manager should be able to drop it anywhere on the window and have it open as if chosen in that dialog. A file that cannot be read should get the usual message and leave the current section as it is. Drops carrying several files, a folder or a non-local address should be refused, not half-handled. The program the file was dragged from must not be left waiting on any message.

Right now the main window never calls setAcceptDrops, so Qt refuses every drag over it. The only route to a coordinate file is openCoordinateFile, which runs the file dialog and then reads the chosen path. In the command layer, the reading half of that is being split out into openSectionFile, which takes a path directly. Application gains an openSectionFile method, used both for a file passed at start-up and for a drop. So the window only has to pass a local path upward. I'll add an onFileDropped callback beside onResize, keeping the window free of any knowledge of section state, and have Application set it in loadMainWindow.

On the window I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. One helper decides what counts as a file in the mime data: there must be URLs, exactly one of them, it must be a local file, and QFileInfo must report a regular file. Anything else yields an empty string, so the drag is never accepted and the cursor shows refusal. Both handlers also check that onFileDropped is set, so a window with no handler does not take drops. The path becomes a std::string through QFile::encodeName, matching the local 8-bit encoding the reader probably expects, rather than toStdString's UTF-8.

The main subtlety is timing. A failed read shows a modal message. If that ran inside dropEvent it would block the drag source's drag loop. So I accept the proposed action and queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the encoded path by value. A test should check that a single local file is accepted and passed through. It should also check that two URLs, a directory, or an http URL are refused, and that the handler runs only after the event returns.